The code that starts an element with its class, id, style and title attributes is written out by hand in several places. Generic::Write does it, the table elements do it through their WriteCommon template, and another file keeps a private copy for its own use. The two comment writers for stamps and text also repeat the same "<!-- label: text -->" output. The copies can drift apart, for example in how an empty id is handled. I want this written once, in the shared web elements module, so every element opens the same way and comments come out identical.

Today Generic::Write opens its tag by writing '<' and the tag name, then class_.Write, then WriteAttrP for id, style and title. WriteCommon in the table file does the same four attribute calls on an element. Another file has a file-local OpenTag that does the same, except that it takes id as a string_view and writes it with WriteAttr. Near the top of this file, WriteStampComment and WriteTextComment each write the tab, "<!-- ", the label, ": ", the text and " -->" by hand. Only their early return differs: a zero year in one, a void string in the other.

I will add a comment writer that takes the label and the text as a plain string_view, and keep both existing functions as wrappers that keep their own early returns. For the tags I will add two shared functions in this module and declare them in its header. One writes the four core attributes. The other writes '<', the tag and those attributes, and leaves closing the tag to the caller. I could have moved the existing OpenTag here as it is, but WriteCommon only needs the attributes and not the '<', so splitting the attribute part out lets both callers use the same code. The private copy in the other file then has to go, or it will clash with the exported name. Its callers should now resolve to this module's OpenTag, which still needs a look.

The edge case that needs care is id. Generic::Write and WriteCommon now pass id.Str() to a function that writes id with WriteAttr, not WriteAttrP on a DynStr. The header comment promises that empty attributes are left out, so I need to confirm that WriteAttr skips an empty string. I also need to confirm that a void DynStr and an empty one give the same result. If they do not, elements without an id would start printing an empty id attribute.

A test should check output exactly. A Generic with a tag and a class, but no id, style or title, should print no empty attributes. One with all four set should print them in the order class, id, style, title, with attr after them as before. Stamp and text comments should print the same as before, and still print nothing for a zero year or a void string.